The application object carries things that have little to do with it: the dispatcher that reports escaping errors, the after-handlers queue, menu-handler storage, and lookup of the running executable. Code that only needs dispatch or the executable path must pull in the whole Application header. These pieces should be usable on their own. When an application is registered, its error report should still receive escaping exceptions.

Application.h today declares dispatch and afterHandlers, and includes Seam.h and MenuHandlers.h. It also owns the menu bar and the menu handlers. Application::ExecutableFile resolves /proc/self/exe behind a seam that tests override. The report helpers choose between Application::current() and a stderr fallback. I plan to move dispatch into a base Dispatch header. It will work against an abstract ErrorReport that Application implements, with registerAsCurrent installing it. The executable lookup and its seam move next to Bundle, and the menu state moves to the UI layer, so the base layer no longer depends on the runtime.

The destructor has to uninstall the report and clear the application menu bar and handlers, because those handlers may call into the object as it dies. In this test file, the test that compared Application::ExecutableFile with readlink no longer belongs to Application. It should probably sit with the Bundle tests and use the free executableFileSeam. The test file now includes the Dispatch header because dispatch lives there. The existing escaping-error test still needs to pin down that a registered application's report receives the exception and that dispatch returns.